On a deep-colour X screen (30 bits a pixel, as professional monitors have), the game's windows should show with their real pixels, the same as on an ordinary 24-bit screen. Such a screen is true colour too, even though SDL names no pixel format for it, so the game needs to treat it that way. Users with these monitors should see the game's picture in its proper colours. The backend's tests should also cover this case, by running a server at that depth and checking the colours on screen.

The test fixture in this file now brings up its virtual server with a fixed shape. SetUp first checks that Xvfb, xwininfo, xprop, xdotool and import are on the path, skipping if any is missing. It then builds a test_support::Xvfb at 1280 by 1024, points DISPLAY at it, sets SDL_VIDEODRIVER to x11, and presumably creates the platform backend. No test can ask for another depth, so the 30-bit case has never been exercised.

I want the whole start-up sequence reused with nothing but the depth changed. So I'll move the SetUp body into a Start(int depth) method, keep SetUp as Start(24) so every existing test behaves as before, and pass the depth to the Xvfb constructor. A small subclass, DeepColourTest, overrides SetUp to call Start(30). I could have copied the set-up into a separate fixture instead, but that would duplicate the tool checks and environment settings. The Xvfb helper in test support needs to take a depth argument. I still need to check how it builds the screen spec and whether its default stays at 24. The fix for the backend itself sits in other files: where it decides whether a visual is true colour, it must not depend on SDL naming a format for the screen.

The test opens a 200 by 100 window, fills it with 0x336699, and sets one marker pixel to 0xFF8000 at column 10, row 20. After showing the frame, it finds the window's absolute position through xwininfo and reads back two screen pixels: one from the body at (100, 50) and the marker at (10, 20). The marker is the important part. A uniform fill could survive some channel-order or stride mistakes, but a single pixel at a known spot and of a different colour catches both misplacement and swapped channels.

There is one edge case. Ten bits a channel read back as eight may round down, so an exact string match would be flaky. I'll compare each of the three 8-bit channels within one step of the expected value. The returned string must also be seven characters long and begin with '#' before it is parsed. Anything else fails the check, rather than letting stoul throw or giving a misleading match.